The archive index tests do not build or run on Windows. They set a file's modification time with POSIX calls, and they pass a scratch directory path to the archive as if it were a narrow string. We want the suite to compile and behave the same on Windows as it does on Linux, so the archive code can be checked on both platforms with the same tests.

Two spots in this test file tie it to POSIX. The reopen test forces an index change by giving the rewritten archive a modification time of 12345 through utimensat with AT_FDCWD and UTIME_NOW. That function does not exist on Windows. The malformed-files test calls dir.Path().c_str() and hands the result to Archive::Open. On Windows a filesystem path holds wide characters, so c_str() yields a wchar_t pointer and the call no longer compiles. Open takes a narrow string, so I convert explicitly with string().c_str(). The add and parallel-add tests have the same pattern and need the same fix.

For the timestamp, I would rather not put #ifdef blocks inside each test. The add test also sets a time, and with nanoseconds. A shared helper, SetLastWrite(path, seconds, nanoseconds), lives in the support TestSystem header, returns success as a bool, and hides the platform call. The reopen test then asserts it returned true. One difference: the old code set the access time to "now" as well. The new helper probably sets only the write time, which is the only one ReOpen should care about. The test should still pin down that ReOpen notices the changed time and reloads, so FindFile("new.txt") returns 0. The IsDirectory expectation for opening a directory must hold on both platforms, though the ENOENT check for a missing file relies on the archive mapping Windows errors to that value, which still needs a look.